When the caller sits idle, the door refreshes its port in the 50–55 and 110–115 second idle windows. It does this by closing the link, pausing two seconds and opening it again. On Linux, closing a terminal, standard input or a socket can hang the caller up, or let the terminal echo their keys while the link is down. The refresh should restore the link's settings and check the carrier without closing the line or adding a pause. It should run once per idle window. A port that never opened should still be retried.

Today, when `CheckTime` sees the idle time inside 50–55 or 110–115 seconds, `RefreshPort` runs. It disarms the carrier event, calls `ClosePort`, sleeps with `DelaySeconds(2)`, calls `OpenCallerPort`, checks `NoCarrier`, re-arms the event and clears `LocalMode`. It is skipped only when both `LocalMode` is set and `BaudRate` is "LOCAL". Because every pass through the window can repeat it, an idle read probably reopens the link several times per window. The existing tests lean on that: they only assert `opens` is at least 2 or 3.

The close is the real problem. A pseudo-terminal, standard input or a BBS socket does not survive a close and reopen the way a PC UART did. The caller may be hung up, and for the two-second gap the terminal reverts to cooked mode and echoes keystrokes. What the refresh is really meant to do is undo anything that disturbed the line's settings. So when `PortOpen()` is nonzero I call a reapply of the link settings, and when the port never opened I fall back to `OpenCallerPort`, so a start-up failure is still retried. The pause goes away.

Once the refresh costs no time, the window check would fire on every wake inside the five seconds. I considered keeping a simple boolean, but a key press starts fresh windows, and 110 s is a second window. So I compute the second of the day at which the current window began, `(lastKeyTime + start) % 86400`, with -1 outside any window. I store the last refreshed value in `Door.PortRefreshedAt` and refresh only when the value differs. Taking it modulo the day keeps this right across midnight, and the midnight test now expects exactly one refresh.

There are edge cases to settle. The first is /FD with a drop file that says LOCAL. The caller is really on stdio, so `StartDoor` should not set `LocalMode` in that case, and the refresh should still run. `BaudRate` stays as read for the write-back. A true local session should still see no refreshes. With /FD and no standard input and output, the link never opens, so each window tries to open it and reports the failure with that path's own pause. That should happen once per window, giving two opens over a five-minute timeout. Separately, the fake `Link::Open` must leave the link closed when FOSSIL is missing, so `PortOpen` reflects reality. The fake also needs a `refreshes` counter.

A related need is a link whose caller is gone but only shows it when read, such as a socket that reads end of file. After that read the door should report carrier loss immediately rather than sleep until the next due event. Likewise the terminal probe should stop at once after a hang-up signal. The real `FdLink` also needs to be fully raw while open: no echo, canonical mode, ISIG or IEXTEN, no CR/LF translation, no OPOST, no XON/XOFF. Closing should restore every flag exactly, and the reapply should restore raw settings without losing buffered bytes.

The tests should cover several cases. For an idle caller, expect two refreshes, zero opens, at most one close (from the session end), and the keyboard timeout at start plus 301 plus 2 seconds. A key at 80 seconds should give three refreshes. The local-drop-file /FD case should give two refreshes, a local session zero, and stdio-less /FD zero refreshes with two opens. Add a read-found carrier loss that ends the visit without the clock moving. The idle-read test should expect far fewer waits and exactly one refresh.